The visual-styles theme tests that fill dock bars and command bars can give confusing results when a test window is not set up as intended. In the test where a bar sits on the top dock bar, the bar starts as a popup and is then reparented and restyled. If any of those steps fails, the bar keeps the desktop as its parent. The theme then draws the desktop's rectangle, and the failure shows up as an odd background mismatch instead of pointing at the setup. These tests should stop early, with a clear message, whenever their windows are missing or misparented.

Right now the test that shares the background builds a CWindowBar, which always makes a hidden WS_POPUP "STATIC" window with no parent. After that it calls SetParent, SetWindowLongA with WS_CHILD, and SetWindowPos to move the bar to (50, 2) inside the dock. None of those results is checked, and neither the dock window nor the bar window is checked for existence. If any call fails, FillCommandBar maps the bar against whatever parent it ended up with. The expected rectangle, CRect(-50, -2, 150, 28), then doesn't match, and nothing says why.

I'd rather not add checks after each of the three calls. It's simpler to create the bar as a child from the start. I'll give the CWindowBar constructor an optional parent handle and an x and y. With a parent it creates the window as WS_CHILD at (x, y) under that parent; without one it is still a popup at the origin. Defaulting the new arguments keeps every other caller unchanged. I'll update the header comment to describe both forms.

The test then asserts that dock.m_hWnd is non-null, that the bar window exists, and that GetParent of the bar is the dock, streaming GetLastError into the first two failure messages. I'll give the neighbouring test that builds the top and left dock windows the same assert on both handles. The expected style calls stay as they are. The point is that a setup failure ends the test at the step that broke, with the error code, instead of producing a misleading pixel or rectangle mismatch.